In TIVERK II configurations, deleting a detector leaves any sensor that was linked to it still holding the old detector id. A detector created later with that id then silently takes over the sensor. Deleting a program similarly leaves its id in the day-card records of the saved file. Deleting an object should clear every reference to it.

In `CnfReferenceFinders::detectorLinkedSensors`, each linked sensor gets a rename handler that rewrites its "detector" property to the new id, but nothing acts on Delete. The sensor keeps the stale number, and the delete test row for the detector is marked as an expected failure with the note that the sensor should lose the link. I am giving each found place a clear handler that sets "detector" to an empty `QVariant`. I prefer clearing over pointing the sensor at some other detector, because an unlinked sensor is honest, while any reassignment would be a guess. The day-card row for program deletion carries a matching pending note, so program deletion has to stop leaving its id in day cards as well. That code still needs a look.

Once both fixes are in, I set both pending strings in the data table to empty. The delete test then really checks that the lines kept after Delete match `stays`. While I am in that test body, I am dropping one of the two identical back-to-back `QEXPECT_FAIL` calls on `pending`, since one call is all that is needed.